When the server starts, it finishes or undoes moves that were interrupted, guided by marker files left beside the photos. Anyone who can write into the document folder can also write such a marker, so a marker may lie. It can name a source or target with embedded NULs, percent-encoded NULs, "..", ".", doubled slashes, or a path that reaches the photo again through a folder mounted twice. Whatever a marker says, the next start must leave every photo whole and the files under the documents folder exactly as they were. This needs tests that pin it down.

Recovery at start is driven by MoveRecovery::finishInterruptedMoves, which reads ".zrk-moving-" markers. Each marker holds a header line, the move's source and target, then either the photo's size and SHA-256 or "0" for a rename, and an end line. The existing data-driven test, nextStartTrustsMarkersOnlyAsFarAsTheFilesAgree, covers honest situations plus a garbled marker and a marker of another photo. It does not cover a marker built to make recovery treat a photo as the leftover half of a move and delete it. The photo's own bytes are in such a marker, so size and checksum alone do not show that it is stale.

I add two rows to that test first. In one, the key and sent names are one hard-linked file and the marker is whole, that is, of a copy: only the sent path should remain. In the other, the copy is cut short and the marker names another photo: only the key path should remain. Whatever photo the marker describes, a short copy holds nothing that is not already in the photo, so clearing it loses nothing. Whether the recovery code already does both of these still needs a look.

I also add a separate data-driven test, nextStartLeavesEveryPhotoWholeWhateverAMarkerSays. Its columns are the marker's folder, its raw source and target lines, whether it carries content, and whether a mirror mount is wanted. I write the lines as raw bytes so the rows can hold a literal NUL as well as "%00". An "@" in them becomes the documents folder, percent-encoded but keeping "/", so each row reads the way a marker spells a path. The fixture puts trip/b.jpg in place and a whole copy at sentKeys/b.jpg. Then a source spelled with ".." would seem to match a real, complete copy, which is the hardest case.

The rows cover a target of "b.jpg" followed by "%00" or a NUL and more bytes, and a source with a trailing "%00" or NUL. They cover a target "..%2Ftrip%2Fb.jpg" written from .sentKeys, a bare ".." target, and sources through "..", "." or a doubled slash. One source leaves the documents folder and comes back in. The mirror rows mount trip/ again at mirror/ using ScratchFileSystem. Each one must be guarded by ZRK_REQUIRE_MOUNTED, because a mount may not be possible. With the mount in place, the source and target can be one file under two names, both as a copy and as a rename, and the source can be named through the second mount. This is why recovery probably has to compare files by identity rather than by spelled path, and has to refuse paths that are not in canonical form.

The assertions are simple. I list every file under the documents folder before the marker is planted and compare that list after recovery. I also read the photo back and compare its bytes. I snapshot before writing the marker, so the list comparison also tells me recovery cleared the forged marker. Rows with and without content show that a rename marker gets no more trust than a copy marker.

The literals need Qt::Literals::StringLiterals, so I add that using-directive at the top. The recovery code's handling of NULs, dot segments, and same-file checks will probably change alongside this test.